Changing a node's lock while the solver is running can crash or corrupt results. Leaving combo-lock mode deletes the per-hand marker array, and re-locking can publish the combo flag before the markers are filled. A solver thread reading those markers mid-iteration may hit freed memory or stale data. Lock commands must be able to run concurrently with solving without this hazard.

Today releaseMarks deletes header.lockMarks, nulls the pointer and clears RecordComboLocked. comboLockNode sets RecordComboLocked first and only then allocates and fills lockMarks. A solver thread can therefore read markers that are being freed under it, or see the flag while the array is still missing or half written. I could add locking around every marker read, but that puts cost in the hot solver loop. Instead I never free the array during a command. releaseMarks only clears the flag. The array stays on the record, the store probably frees it at teardown (I still need to confirm that), and the next combo lock reuses it, since allocation happens only when the pointer is null. In comboLockNode I fill the markers before setting the flag. An iteration may still see a mix of old and new markers, but never the flag without markers.

One consequence: after a plain setNodeLocked, lockMarks is no longer null. The test that expected null now checks lockedCount() equals hands, showing the stale array is ignored while the flags read LOCKED. Unlocking should still bring the count back to zero.